When a name given on the command line matches both a project and a session, the program should run the project, not the session that shares its name. This is not pinned down today, so a run can sync the wrong folders.

The command line accepts a name that can refer to a session or to a project, and nothing fixes which one wins when both match. I still need to look at how the argument lookup orders its checks. Probably it searches sessions first, or returns the first match it finds. A project is the broader, deliberate grouping, so when a user names one, running the single session that happens to share the name is surprising. The project should take precedence, and the session should be used only when no project has that name.

The test builds an ini where project "Docs" holds only session "Second", while Session1 is also named "Docs". It runs "docs -auto" in lower case, so the match must ignore case just as it does for sessions. It then checks three things: exit code 0, that "two-copy/y.txt" exists, and that "one-copy" was never created. The last check proves the same-named session did not run alongside the project.